Several sources in the log-explanation code, and the test that checks it, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped lines break in the wrong places. One include is out of alphabetical order. The log texts header, the explanation table and its test need to be brought into line with the formatter. Nothing should change in behaviour or in the text the service writes, and formatter checks should then pass cleanly.

This is a formatting pass with no change to meaning. In the test file, "base/timing.h" is included before "base/text.h". Several entries in the table of written lines are wrapped in ways the formatter would not pick. For "resend-sale", the whole entry fits on one line but is split anyway. For "promotions" and "closing-resend-failed", the name sits alone on its line when the expression could follow it, with the boolean wrapped to the next line. The companion header has the same kind of problem. The declaration of kResendSaleBeforeStart is split although it fits on one line. kStartDateAdjusted and the static_assert over the closing-resend prefixes run too long. In the explanations source, kDocumentTags is packed into columns, and the "nothing cancelled" lambda puts its whole condition on one overlong line.

I'll re-run the project's formatter on these files rather than hand-tune them, so the output matches what the check expects. The include fix is just alphabetical order: text before timing. The one thing to watch is that no string literal, tag constant or boolean moves between entries. The test pairs each expected log line with its flag, so an accidental swap would quietly change what is checked. No new test is needed. The existing LogExplanations test should pass unchanged, and that shows the written lines and their explanations still match.